ScanSession exposes its engine, summary rows, categories and progress callback as public members. Any caller can change them at any time, including while a scan or repair job runs on another thread. The session's state should be reached through the session itself, so ownership by one job at a time can hold. The property test that seeds problems and summary rows has to keep working once those members are no longer public.

This property test builds a session by hand. It pushes fabricated problem records into session.engine.problems() and assigns the collected rows straight to session.summaries, then runs FixSelected and checks that restoring the newest backup undoes the repair. ScanSession is moving to a shape where one job, or the owner between jobs, uses it at a time. Its fields become private and are reached through accessors. So this test has to go through engine() and summaryRows() instead of the raw members.

I could add a dedicated seeding helper for tests. But summaryRows() returning a mutable reference keeps the change mechanical, and the other fixture does the same thing. The FixSelected call and the backup clock stay as they are. The test still needs to show that a restore after the repair brings back the registry as it was before the fix. It should also show that the seeded rows reach the repair through the accessor.